The checks that measure the contrast of every shown text on a form (which ground a control's text is drawn on, whether it counts as large text, and the reading of each visible, enabled text against the ratio it needs) are private to one UI test file and work only with that file's window fixture. Other UI tests need the same contrast readings for their forms and should not copy the logic. The wanted outcome is one shared set of contrast checks that any UI test can run on a form widget, with the existing test's results unchanged.

In this test file, GroundOf finds what a control's text sits on. For a line edit that is the Base colour, for a push button the Button colour, and otherwise the background role of the nearest widget that fills its background or is a window. NeededFor asks for ui::ReadableLargeContrast when the pixel size is at least 24, or at least 19 when bold, and ui::ReadableContrast otherwise. ReadShownTexts walks the form's children and keeps visible, enabled labels with text, buttons, group boxes and line edits. It stores a Reading of ratio and needed value under the state prefix plus the object name. ShownTexts returns a QMap of those Readings.

All of this is local to the file, and ReadShownTexts takes the whole Window even though it only ever touches w.form. So another test that wants the same readings on a different form cannot call it. I will move GroundOf, NeededFor, the Reading struct and ReadShownTexts into a shared test header and include it here. Reading has to go too, because ShownTexts here keeps returning QMap<QString, Reading>. ReadShownTexts should take the form widget rather than the fixture, so callers pass w.form. I prefer that to keeping a Window overload or templating it on the fixture: a widget is all the code needs, and it ties the helper to no fixture type.

The logic moves as it is: same filters, same ground rules, same large-text thresholds, same key format. The header must be self-contained. It needs the QLabel, QLineEdit, QPushButton, QAbstractButton and QGroupBox declarations and ui/readable_colour.h for ContrastRatio and the constants. It also needs to mark the free functions inline so several test files can include it without duplicate definitions. I still need to check which includes this file keeps using itself once the helpers are gone; QGroupBox and readable_colour.h may now only be wanted by the header, so I will look before trimming anything.

For tests, the existing contrast test over the results and range-error states should produce exactly the map it did before. That is the guard that the move changed nothing. Building a second test file that includes the header probably also confirms it compiles alone and links cleanly when included more than once.